At startup the main calculator window builds the unit-conversion dialog, the preferences dialog and the user-function dialog up front, even though most sessions never open them. That work lengthens startup for nothing. These dialogs should only be created the first time they are actually needed.

Right now BuildDialogs constructs TConvPanel (which reads the units reference file), TSetPanel and TUserBox eagerly. It also wires their helpRequested signals and the settingsChanged signal to ApplyProgramSettings there. The header accessors just dereference the stored pointers. I'll turn ConvPanel, SetPanel and UserBox into out-of-line functions that create the dialog on first call and make its connections at that point. Callers then stop touching convPanel_, setPanel_ and userBox_ directly. That covers ConvertResult, OpenPreferences and the user-function callback handed to pads_. The wiring has to move along with construction, or F1 help and settings application would silently break.

This relies on the three pointers starting out as nullptr. I need to check their initialization in the class. I also need to grep for any other direct uses of these pointers, or other code that assumes the dialogs already exist. A test should open each dialog twice and confirm only one instance gets built. It should also confirm that F1 in each dialog and a settings change still reach ShowHelp and ApplyProgramSettings.